The PPM benchmark compares the engine's PPM with zlib and bzip2. Neither is a PPM coder, so the numbers do not show whether our implementation is competitive with an established PPMd. We want the engine's PPM at levels 4 to 6 measured beside 7-Zip's PPMd at the same model order and memory, on the same corpus, in both directions. The results should come as matched engine/peer pairs that the shared benchmark reporting can set side by side. Machines without `7z` must still build and run the suite, with the peer cases reported as skipped and not failing.

Today the file builds a corpus and times the engine's PPM compress and decompress per level, as BM_PpmCompress and BM_PpmDecompress. It reports ratio and throughput beside zlib and bzip2 at a few levels. The only reference points are general-purpose compressors, so a reader cannot tell whether our PPM is slow or loose compared with a real PPMd. The other benchmark files are moving to a convention: paired benchmarks named Engine_ and Peer_, with the shared BenchRatio.h header and VALMORA_BENCH_MAIN() as the entry point. The cipher benchmark is doing this against OpenSSL's AES-128-CBC. This file should follow that scheme so the common main can put each pair side by side.

There is no PPMd library to link against here, and I do not want to add a build dependency for one benchmark. So the peer is the installed `7z` program, run through std::system. That means the child's start-up cost and file I/O are inside its timing. I'll say so in the header comment rather than pretend otherwise. Because the process's CPU time doesn't include the child's work, the pairs must use UseRealTime(); otherwise the peer would look nearly free. The engine side should run under the same clock, so Engine_PpmCompress and Engine_PpmDecompress just forward to the existing BM_ functions, registered with UseRealTime() over DenseRange(4, 6).

To match settings, I'll take vex::PpmLevel(level) and pass its MaxOrder and MemMB as `-m0=PPMd:o=…:mem=…m`. I'll also add `-mmt=1` so 7-Zip doesn't get extra threads. Those three levels are the ones the comparison covers. 7z works on files, so each peer case writes Corpus() once into a directory from mkdtemp under /tmp and cleans up the archive, the input and the directory in a destructor. `7z a` adds to an existing archive rather than replacing it, so the pack command starts with `rm -f` on the archive. Otherwise every iteration after the first would be an update and not a fresh compression. Decompression packs once outside the timed loop and then times `7z e -so` with the output discarded. That measures decoding plus the pipe, which is close enough.

On edge cases: whether 7z is present is checked once with `command -v 7z` and cached in a static. When it is missing, the peer cases call SkipWithError and return before touching the state loop. A non-zero exit inside the loop also skips with "7z failed", so a broken install doesn't produce nonsense timings. If mkdtemp fails I fall back to /tmp itself. That is not ideal, but the paths still resolve. The destructor's rmdir on /tmp would simply fail harmlessly. Bytes processed is set from the corpus size, the same as the engine side, so the throughput figures compare directly.

Beyond this file, I need unistd.h for mkdtemp and rmdir, and cstdio for the file calls. BenchRatio.h has to be included, and the file must end with VALMORA_BENCH_MAIN() so it uses the shared main and not benchmark's default. The build probably needs a check that this target isn't also linking benchmark_main. That still needs a look.

There is no unit test for a benchmark. What I'd check by running is this. Without 7z, the six peer cases report as skipped and the rest run. With 7z, a compress iteration produces a fresh archive each time. The paired rows come out matched level for level, and nothing is left behind in /tmp afterwards.